Several test files build the sample databases and attach to test databases by repeating the same few lines: sample options with forced writes off and the test password, then setting the database name and password parameter. The copies have already drifted apart, and the duplication should collapse into one shared place.

Today the FornecedoresCommandLine test builds a SampleData::TSampleOptions by hand, turns ForcedWrites off, sets Password to kTestPassword and calls SampleData::CreateSample. The same four lines appear in the sample-conversion and Clientes tests. Attaching is repeated too, in a local login lambda, a local Attach helper and inline SetDatabaseName/Params calls. These copies differ: one passes user_name=SYSDBA and the others pass only the password. I want one helper that creates the sample and one that logs a database in, both in a shared test-support header. Every test then picks up the same settings, and a later change to the password or options touches one place.

In this file I include support/TestFiles.h and replace the hand-built options with CreateTestSample(dir.path()). The helper has to keep ForcedWrites off and use kTestPassword so the test behaves as before. I keep the SampleData include because CountsForScale is still used here. The helpers need no test of their own, since the existing tests exercise them.